When an animated picture plays in the viewer, the status bar gives no sign of which frame is showing, how many frames there are, or whether playback is paused. The status bar should show the current frame while an animation is open and show nothing for a still picture.

Today the main frame's status bar has the ready, count, info, zoom and status panes, and GetPaneText answers for panes 1 to 5. Nothing there reflects the animation player. The view's animation object already emits StateChanged and gives FrameText and FrameCount. So I'll add a frame pane as a permanent widget placed before the zoom pane. It stays hidden until the frame text is non-empty, and an UpdateFramePane slot is connected to StateChanged. PlayingChanged can also drive UpdateCommandUI.

The text changes on every frame, so a label sized to its text would resize the status bar on each tick. Instead I'll set a minimum width from the widest text, "frame N of N (paused)", using the frame count. I'll also return early when the text hasn't changed. A still picture gives an empty string, which hides the pane. GetPaneText gains case 6 so a test can check that the pane reads "" for a still picture and reads the frame string while an animation plays or is paused.